The API accepts any text for enumerated settings such as the eventlog severity level, so values like "debug" are stored as-is. Such fields should accept only a fixed set of values, matched case-sensitively, and reject anything else with an error naming the allowed options.

The validation header already has per-field checkers: checkIpOrDomain, checkPort, checkMacAddress and checkInterfaceName. All of them take the node, the member name, and the code and error outputs. None of them restricts a string to a closed set, so each handler would need its own comparison and its own error text. I am adding one general checker that takes a vector of allowed strings, which also means the header needs <vector>. It uses findMember like the others and fails through failMember. A member that is missing, is not a string, or sits in a non-object node fails the same way as a wrong value. Comparison is exact, so "error" does not match "ERROR". The message lists the options joined with ", " inside brackets.

The eventlog handler probably needs to call this for severityLevel with INFO, WARNING and ERROR, and I still need to check which handlers should use it. The save/apply test currently sends "debug", which will now be rejected. I am switching it to "ERROR" and checking the stored value. A test should also confirm that a lowercase value fails with the exact options message.